Today the raster-to-LAS converter reads several common elevation grids wrongly or refuses them without a useful reason. A BIL with no pixel type but a negative nodata value, as global elevation tiles ship, is read as unsigned, so ground below sea level and voids become huge heights. Negative or world-file steps may not place cells correctly, and zero steps or rotated world files need a clear refusal. ESRI ASCII grids using dx and dy are not read. A header failure says only "was not able to find header", without the file or the problem.

The ASC reader looks for a fixed set of keywords: ncols, nrows, the corner or centre pair, cellsize and the nodata value. If the header never places a grid, it prints only "ERROR: was not able to find header". A cellsize of 0 or a negative ncols gives the same words as a file with no header, so the user cannot tell which line is at fault. Raster tools that write non-square cells use dx and dy instead of cellsize, and the reader has no entry for either, so those grids fail completely.

For ASC I want to add dx and dy as keywords. They are short enough to turn up inside other words, so they count only when they are the line's first word. Like cellsize they are read as 32-bit floats, and cellsize wins when both forms are given. For each keyword I record whether it was seen and, if its value was rejected, the keyword and value as written. The error can then name the file and list what is missing, such as "no xllcorner and yllcorner (nor xllcenter and yllcenter), no cellsize (nor dx and dy)", or what is wrong, such as "cellsize 0 is not a number above 0" or "ncols -3 is not a number above 0". This is better than a generic extra sentence because it tells the user what to fix. The reader unit tests cover the keyword parsing. At the CLI level I add three cases. The file without a grid expects the missing corners and cellsize, and two new files, one with cellsize 0 and one with ncols -3, each get their own message. A further test checks dx/dy grids both placed by corners and placed by upper-case centres. Both must give the same five points, skipping the nodata cell, and the same raster record with steps 2 and 5 and lower-left corner 500000, 4000000.

For BIL, the keyword reader reads NODATA without noting whether a value was actually given. It also takes XDIM and YDIM without noting that. Without those flags it cannot tell a negative nodata that was written from one that is absent. The rule I want is narrow. When no pixel type is named and the nodata given is negative, the cells are signed. With no nodata, a positive nodata, or an explicit UNSIGNEDINT, they read as before. The test pins each branch on the same stored values. At 16 bits, -400 reads as 65136 when unsigned. It covers both byte orders, and an 8-bit case where -128 is the nodata. It also checks that only the cell equal to nodata is dropped. With nodata -32768, a -9999 cell must survive.

Steps need attention for their sign. I expect negative steps are probably not handled right now, but that still needs a look. The intent is that a negative YDIM, or a world file whose y step is positive, means the rows run south-up. A negative x step means the columns run east to west. Points follow the signed steps. The raster record stays in the form readers expect: positive distances and the true lower-left corner. So the test computes the west and south cell centres from the signs and subtracts half a step.

Some input has to be refused with a named value. A YDIM of 0 gives "ydim 0 is no step between cells", and a world file x step of 0 names xdim the same way. A world file with rotation terms is not read, and the message gives both terms and the world file's path. In each refused case the exit code must be 3 and no out.las may be left behind.

Around the tests, I remove any stale .blw between cases so one case's world file cannot leak into the next. Opening the world file must also report the name it tried, which is why open_beside hands back the name it last tried.